The card-drawing code mixes two naming styles. Some members, such as PrepareAllImages, use upper camel case, while the private helpers that pick a card's image slot, paint a slot, find the image set for a pixel ratio and fetch a cached image are still in lower camel case. The same goes for the file-local painting helper and the card-art drawing functions it calls. Helper function names should follow one upper-camel-case convention throughout. The cdt-prefixed entry points keep their current names because callers use them. Drawing behaviour must not change in any way.

Right now CardDrawing has a public member in upper camel case, PrepareAllImages, alongside private helpers slotOf, paintSlot, setFor and imageFor. There is also an anonymous-namespace template, paintImage, which sizes a premultiplied ARGB image from CardWidth and CardHeight times the ratio and hands a QPainter to a callback. The callbacks call cardart::paintBack and cardart::paintFace. The card-art file is moving to upper-camel names in the same pass: Enlarged, Heart, Club, SuitPath and PipOutline. That means the painting entry points this file calls are being renamed too, so my calls here have to follow or the build breaks.

This is a rename only, and I want it to stay that way. I keep every body exactly as it is. SlotOf still maps a face card to its own index and an inverted face to an offset slot. PaintSlot still treats any index at or above 2 * CardCount as a back design, takes card as index modulo CardCount, and inverts the RGB of faces whose index is at or above CardCount. SetFor still clamps the ratio between 1.0 and MaxPixelRatio and looks up an existing set with qFuzzyCompare. ImageFor still paints lazily into the set's slot when the cached image is null. The lambdas keep their captures, and only the callee names change.

I deliberately leave cdtDraw, cdtInit and cdtTerm alone. They form the cdt-style interface that the sheet-rendering tool and the tests call directly, as cards.cdtInit and cards.cdtDraw. Renaming them would spread the change into every caller for no gain, and the prefix probably signals that they mirror an external card API on purpose. The static helpers also need their declarations updated in the class header, which I still have to check. SlotOf and PaintSlot are likely static members, and SetFor and ImageFor touch sets_, so those four declarations and any other references to them must match. I should also search the project for remaining uses of the old lower-camel names, particularly any other caller of imageFor or of the cardart painting functions.

There are no real edge cases in a rename. The risk is a missed call site or a mismatched declaration, and the compiler will catch both. A subtler issue is a name collision. PaintImage sits in an anonymous namespace inside corvanta. I need to confirm that nothing visible in that scope already uses the new spellings, such as a PaintFace or PaintBack declared directly in corvanta. Otherwise an unqualified call could resolve to the wrong function. The cardart calls here are qualified, so they are fine.

For testing, the existing image tests are the right guard. Their helpers are also being renamed to Drawn, OpaquePixels, MeanDifference and InkBlots, but their assertions should stay the same. They check opaque pixel counts, painted areas, red and black ink and blot counts through cdtDraw at different ratios. Those checks should pass unchanged, which would confirm that slot selection, inversion and per-ratio caching behave exactly as before. A clean build would confirm that every definition and call here matches a declared name.